Several test files and test-support headers each define their own polling helper (named `eventually` or `waitUntil`), their own temporary-folder class and their own environment save-and-restore class. The copies differ in poll interval, default deadline and name. The tests should share one version of each of these, so that they behave the same everywhere and a fix only has to be made once.

This scanner test file defines a private `eventually` in its anonymous namespace. It polls every 10 ms for up to ten seconds and checks the condition one last time after the deadline. The test uses `TempFolder` from `ruvo::testing`, whose header probably already forwards to the shared support. The other support headers are dropping their own `eventually`, `waitUntil`, `ScopedEnvironment` and temporary-folder classes. They are moving to shared `Support/Eventually.h`, `Support/ScopedEnvironment.h` and `Support/TemporaryFolder.h`. If this file kept its local `eventually`, it would clash with or shadow the shared one once the shared header is pulled in.

So I include `Support/Eventually.h`, remove the local helper, and bring in `ruvo::testing::eventually` and `TemporaryFolder` with using-declarations. That also lets me drop the `<functional>` and `<thread>` includes. `TempFolder home` becomes `TemporaryFolder home`. The `home / "bin"` expression still has to work, so I need to check that the shared folder keeps `operator/` returning a string, and that it accepts the default construction used here. The shared `eventually`'s default deadline may differ from the old ten seconds, so I should confirm that the follow-a-session test still has enough time. The existing tests running green is the check that nothing changed.